The viewer lacks several everyday features. There is no way to send the current picture to the recycle bin. Edition has no crop. Effets has no resize. Options has nothing for how the picture is viewed: fitting it to the window once or always, smooth display, full screen (F11) and a slideshow (F5). Each feature needs its own menu command identifier so that the menu, shortcuts and the frame's command dispatch can reach it.

The command enum groups identifiers by hundreds, one block per menu. Fichier runs 100–105, Edition 200–203, Effets 300–311, Filtres 400s, Film 500s, and Options 600–604, with cmd_a_propos at 999. The new features need identifiers before anything else can refer to them. The menu builder will append viewing entries after the Options items. The frame's WMCOMMAND will switch on the ids. The picture_commands table will carry the crop and resize entries. I keep each new id in its menu's block at the next free number: cmd_corbeille = 106, cmd_recadrer = 204, cmd_redimensionner = 312, and cmd_ajuster through cmd_diaporama at 605–609. That keeps the numbering readable and leaves existing values alone. It matters if anything stores or compares them. Cmd_recadrer belongs to Edition, but its table entry sits in M::edition rather than M::edition_undo. Its id still lands in the 200s.

Other places have to follow. The frame needs the handlers: Ajuster_a_la_fenetre, Plein_ecran, Diaporama, Mettre_a_la_corbeille, and the always_fit and smooth_display flags. The picture command table needs W::crop and W::resize. The accelerator setup for F11, F5, Suppr and Ctrl+Maj+X probably needs a look too. A test should pin down that all ids are distinct and sit in their menu's range. Each new id should also appear exactly once in the built menus. Crop and resize should each map to their picture command entries.